The record-file layer keeps its record counts, one buffer per record kind, and the anniversary and user-setting record numbers in plain globals. Once a run has touched them, they keep those values for the life of the process. When the program's run state is reset, for a fresh start in the same process or between test cases, these values survive. Later code then sees record counts and buffer contents left over from an earlier run. They should return to their starting values along with the rest of the program's per-run state, and existing code that reads and writes them by their current names should keep working.

Today the header defines twelve inline globals. They are the five counts (gDiaryRecCount through gUserSettingRecCount), the five record buffers, gAnniversaryRecNo and gUserSettingRecNo. Each gets its value once, when the program starts. Nothing puts them back. The comment says the openers set the counts and writes leave them alone, so a stale count from an earlier run stays until the next open. Many other modules are being moved in the same way: messages, photos, memo drag, anniversaries, settings, quick buttons. Each one's mutable globals go into a struct held by a RunStatePart, which probably lets the shared run state reset them together.

I follow the same pattern here. I gather the twelve values into a RecordFileState struct with the same default values and hold it in gRecordFileState. Then I keep every old name as an inline reference into gRecordFileState.value. The other option is to rewrite every user to reach through the struct, and the code gives me good reason not to. Routines such as PhotoDaysOutsideYears use gDiaryRecCount and gPhotoRecCount directly, and the openers and ReadRecord overloads probably use the buffers and counts too. Renaming all of them is churn with no gain. The aliases leave every call site unchanged.

A few details need care. The references have to bind to storage that already exists, so gRecordFileState must be declared before them in the same header. Binding only needs the member's address, so order of start-up across files should not matter. The record buffers have no initializers of their own. I need to check that a reset builds them the same way the first start does, with zeroed fields rather than leftover bytes. That depends on how RunStatePart resets its value, which I still need to look at. The header now also needs to include core/RunState.h.

A test should do two things. First, after a reset, all counts and both record numbers should be zero again and every buffer should be back to its default. Second, writing through an old name such as gDiaryRecCount should show up in gRecordFileState.value, and the reverse, so each alias and its member are the same object. A further check is that opening a record file after a reset counts again from the file's length.